Figured-text figures and first-note marks clear slurs and ties differently. The figures lift over any curve anywhere near the notes under them, even one their letters would never meet. Both should rise only over the curves whose ink they would actually touch, with their own clearance.

Today GRFirstNoteMark::riseOn carries its own loop. It gathers a CurveBand for each bowing from ForEachCurveOnLine and lifts the words box by the largest intrusion, using space / 4 as air. It repeats this for up to bands.size()+1 rounds, because rising over one curve may meet another above it. GRSText::footOver does something cruder: it takes lineMarks(...).curvesTopOver(left, right) and sits under the top of any curve in that span. So a slur that passes by without touching the letters still pushes the figure up, capped by kMostLift. I am moving the iterative loop into this header as RiseOverCurves(system, staffNumber, box, air). It returns the distance the box must rise and 0 when it meets no ink, and a curve that arches over the box without touching it leaves it alone.

riseOn then becomes foot minus the rise. footOver builds its letters box, asks for the rise with kCurveClearance as the air, and still keeps the kMostLift cap. That cap only bounds how far a curve can lift the figure: a curve never lifts foot higher than top minus kMostLift line spaces. In topUnder I also skip any bowing whose pieceBox misses the horizontal span before it builds a band, which saves work. Tests should cover four cases: a slur that misses the figure gives no lift, a slur that meets it gives a lift of exactly the intrusion plus the air, stacked curves take several rounds, and the kMostLift cap still holds.